When the music size setting is not a plain number (for example "22pt" or "22 "), pressing a martyria group button types nothing and shows nothing. Other sign buttons show the no-active-document attention message in this case. The group buttons should show that same message, so the user knows why nothing happened.

Today `runArktikesGroup` reads `session.document()`, the settings and `requireInt(s.MMegethos)` inside one try block. Every failure there is swallowed. Either a missing document or an unparsable size ends the button before any step is typed, with no prompt. That is why the test expects an empty message list for "22pt". The sign buttons report a bad size with `messages::kAttention` and `messages::kNoActiveDocument`, so the groups are the odd ones out.

I'll move the size parse into its own try ahead of the document access. On failure it posts that message and returns. The existing block keeps the document failure silent, so `NoDocumentStopsTheButtonSilently` should still hold. Catching only the parse, not the whole block, is what keeps the two failures apart.

The test should use both "22pt" and trailing-space "22 ". Each case should clear the prompts first, check that no sign is added beyond the existing one, and check for exactly the one formatted message. The test file also needs the messages header.